The stripe-sum exactness tests and the shot-hit-counter tests each build their own set of worker pools of one, two and three threads. They do this in a gtest fixture with static setup and teardown. The same boilerplate is copied in each suite, and the thread counts the suites cover can drift apart. I want these suites to draw their pools from one shared place so every parallel test runs against the same set. The tests should become plain tests without a fixture, and they must still check every pool against the reference loops.

Right now StripeSumExactness is a fixture class. Its SetUpTestSuite fills a static vector of unique_ptr<WorkerPool> with pools of 1, 2 and 3 threads, and TearDownTestSuite clears that vector. ExpectPlainSums is a static member that walks pools_. For each pool it compares SumStripes against reference::StripeSum for the above and below totals. When wrongForecasts is set, it also runs StripeEngine with a WrongForecast at factors 2.0, 0.5, 1.02 and -1.0. The shot-hit-counter suite repeats the same fixture skeleton almost line for line. It also reaches into pools_[1] directly.

The problem is duplication, not a logic bug. Each parallel test file owns its own pool lifecycle and its own copy of the thread-count list. I'll move pool ownership into a shared test-support header and have both files include it. The helper will probably return something iterable that yields WorkerPool references and that can be indexed, since the hit-counter test needs the two-thread pool by position. Another option is to keep the fixtures and give them a common base class. I'd rather not, because it still ties every test to TEST_F and to per-suite setup. A function that owns the pools lets ExpectPlainSums become a free function in the anonymous namespace, and the tests become plain TEST. The pools now outlive any single suite. That is fine for read-only worker pools, though the shared helper's lifetime and ordering still need a look.

In ExpectPlainSums I'll loop over WorkerPool& instead of unique_ptr. I'll also move the thread count into a SCOPED_TRACE next to the existing count trace. That way the forecast-factor assertions inside the inner loop also report which pool failed, not only the top-level pair. The <memory> include stops being needed here, and the new support header replaces it. The TEST names stay StripeSumExactness so filters and reports keep matching. In the hit-counter file the suite name changes from ShotHitCounterTest to ShotHitCounter.

One edge case comes up in the hit-counter file. Its loop over shot lengths now starts at 0 instead of 1, so the zero-shot case runs through every pool and every SIMD level via ExpectReferenceHits. That is stronger than the single explicit check on one pool, so that check can go. The separate INT64_MIN call stays, now on TestPools()[1]. It depends on the index-1 pool existing in the shared set, which is the two-thread one if the order stays 1, 2, 3.

After the move, both suites must still assert exact equality against the reference loops on every pool. That includes the large counts, the small 2..70 range, and the wrong-forecast steering. The tests themselves pin down that sharing the pools changes nothing observable.